When a date window is set, the precondition check in the copier's modes test is too weak. It only asserts that the source has more rows than the window. The fixture should instead prove that rows outside the window would actually change the destination, so that a copy ignoring the window gets caught.

Today, when `janela` is not empty, `TstCopiadorTabela::modos` only checks that `conteudo(origem(), tabela)` has more entries than `o`, the windowed source. That shows there are rows outside the window, but not that they matter. If every one of those rows already exists in `antes` with the same value, a copier that ignored the window would leave the destination exactly as expected. The test would then pass without exercising the window at all.

I'll strengthen the precondition instead of trusting the size comparison. I go over the full source content, skip keys that are in `o`, and count keys whose value differs from `antes.value(key)`. A key missing from the destination counts too, because `value` returns a default that almost certainly differs. The check then requires that count to be positive. The copy call and the checks after it stay the same. If this fails for some data setups, the fixture probably needs adjusting so that some out-of-window rows differ.